The batch entry of codes from the command line bypasses the path a front end uses. It finds rows by pointer, enters values through the old per-row entry, and accepts forms through the raw checks. It should go through the same index-based entry and the same OK a window presses, so both behave identically.

Today FormBatch::Enter looks up a row with FindRow, which returns a pointer or null. It passes that Row& to EnterValue, which returns an optional error. AcceptInvolved calls Accept on each involved form. The Form interface is moving to index-based entry. EnterValue takes a row index, goes through EnterCell, SetChecked and Choose, and returns an EntryResult with an error field. Accept becomes a protected member behind Submit, so the batch can no longer call it. So I switch to RowIndexOf, treat a negative index as "not on this form", and read the error from the EntryResult's error field.

For acceptance I call Submit. Verdict has an explicit bool conversion, so the negated call stays correct. The refusal message is still built from the code and the quoted error, and the refusal still stops the loop.

The tests that drive pages and dialogs need the same update: index entry, the error field, and Submit(...).accepted. A test should pin that an unknown code is skipped. It should also check that a refused value still yields the single escaped message.